On QAPU cameras, contrast settings of +3 and above are reported wrong. The MCU stores contrast plus 5 (a 0 to 10 range) with an unsigned integer part, so raw values from 0x8000 upward must read as high positive contrast, not negative. The displayed value must match what the camera actually applies across the whole range.

The QAPU contrast register at 0x3144 holds contrast plus 5, with 0x1000 per step. The existing case maps 0x5000 to "0", and the test table shows that output is in tenths. The top half of the range, from 0x8000 up, probably goes through the same signed decode used for values like the QAPO brightness 0xF800, which comes out as "-5". If so, 0x8000 turns into a large negative number instead of +3. The fix is to read the QAPU contrast integer part as unsigned and then subtract 5, the same way the camera reads it. I don't want to make the shared conversion unsigned, because QAPO brightness depends on the signed reading and QAPO contrast is stored as-is. The mapping code for the QAPU Contrast field still needs a look to find where the sign comes in.

The tests should pin down both ends and the boundary. 0x8000 should give "30". 0xA000 should give "50", the maximum. 0x0000 should give "-50", the minimum. The existing 0x5000 to "0" case and the QAPO cases must keep passing.